In the window front end, the only way to capture a video of a running program is to ask for it on the command line before starting. Someone who notices something worth keeping while playing cannot start or stop a recording on the spot. Ctrl+Alt+F5 in the window should start an MP4 recording, named after the program with the date and time, in the current directory. Pressing it again should stop it. The window title should show that recording is on, and a recording that fails to finish should be reported and make the run exit with an I/O error.

Today RunHost pumps the front end, feeds the key script, writes timed dumps and enforces --max-ms, and it holds no recorder. Recordings requested on the command line (options.records, with record_width and record_height) need a home in the host, because the host sees every frame. I am adding a Recorder member, built from those options, that is given each frame. On top of that I need a second recorder that the front end can start and stop while running.

I am keeping the on-demand recorder separate, as a unique_ptr, rather than adding requests to the command-line one. Its lifetime is the toggle itself: create it with a timestamped path, program_name-YYYYmmdd-HHMMSS.mp4, and on the next toggle finish it and reset it. That means the host has to know the program name and the record size, so the constructor takes a defaulted program_name and I keep the width and height. The window thread only bumps a counter in its mailbox. The emulation thread checks take_record_toggle after pump and does the real work there, then calls recording_changed so the title can update.

Errors from finishing a toggled recording would be lost mid-run, so I collect them in recording_errors_. finish_recordings completes both recorders, including one left running when the program exits, and returns all the failure lines. The caller reports each one and returns kExitIo if there are any. A test should press Ctrl+Alt+F5 twice, check that the title mentions recording, and check that the resulting MP4 is h264 with about two seconds of frames.